The benchmark that scores the program against the classic separation methods does not cover the new kurtosis-contrast constraint set, although the suggestion logic can now name that set. The benchmark therefore never solves with it. When kurtosis is suggested, it falls back to the default solve's figures. It also leaves kurtosis out of the "best of the sets" check, and the per-set suggestion tally has no slot for it. I want kurtosis measured like the cumulants, at 0.01, and counted in the suggestion statistics and the best-set comparison. Only then do the suggested set's scores reflect what a user would actually get.

This benchmark runs one solve per constraint set for each matrix in `main` and keeps the results in `solves`, keyed by `Jeu`. The sets are the default, the delays at SOBI's lags, the cumulants and `derivees,moment4`. It then asks `SuggererSelonMelanges` which set it would name and maps that `JeuContraintes` onto a `Jeu`. The ternary chain knows only Retards, Cumulants and Ordre4, and everything else becomes `Jeu::Defaut`. Now that the suggestion code has a Kurtosis candidate, a kurtosis suggestion is silently scored with the default solve. The "suggested set" row and `bienChoisi` would then be measuring the wrong thing.

There is also a real out-of-bounds risk. `suggestions` is an `int[5]` indexed by `int(s.Jeu)`. Judging from the printf order, the enum probably runs second order, delays, Ordre4, none, Cumulants, and Kurtosis is appended after Cumulants, so it probably lands at index 5. The array has to grow to 6. The summary line must print the sixth count and say "five sets" instead of "four".

I'm adding `Kurtosis` to the `Jeu` enum next to `Cumulants`, plus a program row "Ovrel: kurtosis, 0.01" flagged like the cumulants row. I'm also adding a solve whose constraints are lag-0 decorrelation plus only the kurtosis flag, written positionally as `{true, false, false, false, false, true}`. The cumulants flag must stay off. `CritereSurCourbe` takes the first flag on in the order delays, cumulants, kurtosis, so with cumulants on as well the solve would quietly become a cumulants solve. That positional form matches the one the suggestion candidate and the window test use for Kurtosis, which keeps the benchmark solving exactly what the button would. The precision stays 0.01, inherited from `o` as the cumulants solve does, so the two fourth-order contrasts compare on equal footing.

Kurtosis joins the list of sets that `meilleur` scans. Otherwise the tool could suggest kurtosis, and kurtosis could genuinely be best, yet the "within 1 dB of the best" test would ignore it. Then a better kurtosis result could make a different suggestion look wrong, or vice versa.

Inserting a row before the last one shifts indices. The later comparison reads `programme[5].Nom` as the suggested row, but after the insertion index 5 would be `derivees,moment4`. I'll use `programme.back()`, since the suggested row is the last entry and stays last, and the next set added won't break it again. The header comment listing what the benchmark reports should also mention the kurtosis contrast, with its point described the same way as the other clusters' points.

To check it, I'd run the benchmark and confirm the suggestion counts for each pair sum to the number of matrices. The kurtosis row should differ from the cumulants row rather than duplicate it, which would show the flag precedence is right. The suggested row in the final comparison should be the suggested set, not `derivees,moment4`. On the uniform-versus-Gaussian-white-noise case, which the window test now expects to suggest kurtosis, the suggested row should track the kurtosis row.